The set graph that the ROM tools build from a MAME listing keeps only names, CRCs, sizes and dump status. A machine's description, the samples set it uses, whether it has sample elements at all, and each ROM's SHA-1 are all dropped. Jobs that report on or export what a game needs, such as a fixdat, need those facts. The graph should carry them too.

Right now ParseMachineSets reads the start tag (name, cloneof, romof, isbios, isdevice) and the rom, disk and device_ref elements, and nothing else. RomFile has a CRC with a hasCrc flag but no SHA-1. MachineSets has no description and no record of samples. Anything that writes a dat back out, or names games for a person, would have to go back to the listing for those details. I add them to the structs so that one parse is enough.

For the SHA-1 I store a fixed std::array<char, 40> in lower-case hex rather than a std::string. RomFile is held once per ROM across every machine, so a small inline value is cheaper. Lower-casing on the way in makes comparisons straightforward. HasSha1 checks the first char against zero, so the parser must accept only a value of exactly 40 characters, and anything else leaves the array empty. sampleOf comes from the start tag. usesSamples is true when any <sample element appears, because MAME tries the machine's own name before sampleof. The description is the decoded text of the first <description> element. I also switch the include from UserInterface.h to ProgressSink.h, as the other headers do. Tests should check upper-case SHA-1 being lowered, a short or missing sha1 leaving HasSha1 false, entity-decoded descriptions, and usesSamples with and without sampleof.